When a record folder becomes unwritable, the lines that wait in a spool file can be lost if that spool is deleted, cut short or replaced during the outage. Today the record file then waits on it indefinitely and nothing is logged. The recorder should give such a spool up, log how many lines were lost for which file, and resume writing new lines. Catching up after an outage should also not stretch a tick on a slow medium.

SeriesRecorder::WriteRecordBatch calls writer_->Append and looks only at the error and the dropped lines. The writer is gaining two things. First, the outcome can name a spool it had to give up because the file vanished or changed, together with the number of lines still waiting in it. Second, draining is bounded by a time budget that the calls to Append share between StartTick calls. The writer cannot log anything itself, so the recorder has to. When lostSpool is not empty, I write one log line with the date, kWriterLabel, the spool name, the count and the record path. I do this before the usual error bookkeeping, because a lost spool can come with an outcome that is otherwise fine.

For the budget, every tick has to open a new one. HandOff and RetryHeldLines are the two places that drive Append each tick, so each starts by calling writer_->StartTick(). A test should remove the spool, cut it short, or replace it with a folder while the record directory is gone. It should then check that held lines clear with no new sample, that the next line reaches the file, that the spool directory ends up empty, and that the log contains the "the 3 lines for … that waited in it are lost" text.